The end-to-end test that runs the real program on the private test buses checks only that every exit gives the logind lock back and that nothing reads "awake" while no lock is held. Two kinds of behaviour are never exercised against real sources. One is the system locale reaching the panel, the reason logind is given, and the command line. The other is the triggers: media playing, a listed app running, someone logged in remotely. The test should cover both, and confirm that each trigger holds for its real source and gives the inhibition back within five seconds once that source ends.

Right now this test file starts the real program and drives it through its public D-Bus interface and command line. It checks that Start and Release move the logind block locks and the RemainingSeconds property, and that every way out releases the lock. Nothing in it sets a non-English locale. Nothing in it turns on a trigger such as `--while-media`, `--while-apps` or `--while-remote`, so those paths are covered only by unit tests against fakes. The header comment describes that narrower scope and needs widening to say what the file now promises: locale, and each trigger against its real source with release within five seconds.

For the locale, I relaunch with LANG, LC_ALL and LC_MESSAGES set to de_DE.UTF-8 and LANGUAGE set to de. Then I check three places. The panel text should contain "Corvane beenden". A one-hour Start should produce a logind reason containing "Corvane: hält diesen Computer für 1 Std. wach". `--status` run with the same environment should begin "Dieser Computer wird noch". I call cleanup() first because the fixture's running instance was started in the default locale, and launch() plus commandLine() probably need to accept an environment. That needs checking in RunningCorvane or TestSupport.

The trigger tests share a few small helpers. trigger() reads the Trigger property. heldFor(words, kind) requires that trigger equals the words, that exactly one block lock exists, and that it reads "kind|Corvane|Corvane: keeping this computer awake while words|block". Media and apps use kind "idle:sleep" because they keep the display on; remote uses "sleep" because it is system-only. released() requires an empty trigger and no block locks. Asserting the exact lock string, rather than only the count, pins down the inhibit mode and the reason text together. A releaseWithinMs of 5000 states the promise as a number.

For media I use real mpv with mpv-mpris playing an endless anullsrc, and playerctl to pause and resume it. The test is skipped via CORVANE_REQUIRE if mpv, the mpris plugin or playerctl is missing. Beside it run two mock MPRIS players, one that hangs and one that answers with the wrong type, to show those neither block the outcome nor wedge the program. While held, Active must stay false, since a trigger is not a timer. Killing mpv outright checks that the hold ends once its bus name disappears without a clean shutdown. The processes are held in unique_ptr<QProcess> so they die with the test function whatever its outcome.

For apps, I copy `sleep` into a temporary directory under the name "corvane trig sléeper". The name has a space and a non-ASCII letter, and it is longer than the kernel keeps in comm, so matching has to use more than the truncated comm. `--status --json` must report the trigger words, active false and held true. The hold should show up within 7000 ms, which leaves room for the polling interval.

For remote sessions, logind's dbusmock template gets AddSession. Its answer comes back as text, which I treat as the object path. I emit SessionNew as the manager and then set Remote to true on the session, the same order in which sshd's PAM module opens a session. Removing the object and emitting SessionRemoved must release the hold. The session id includes the test's pid so it cannot collide with another session. Each trigger test turns its option back off at the end so later tests start clean.